The UI sources are formatted inconsistently. Some constructors put their whole initializer list on one line while others split it. Some short out-of-class functions are written on a single line. Trailing comments are spaced differently from file to file, and some statements run well past the line length used elsewhere while others are wrapped early. This makes diffs noisy and reviews harder.

The alert controller, the window, the alert view, the drive list and related files should all follow one consistent style, which the project's formatter can reproduce automatically. Behaviour must stay exactly the same.

The alert controller works correctly today, but its layout does not match the rest of the code or even itself. A few things stand out:

- `AlertOverlay`'s constructor and its `setObjectName` call sit on one line.
- The `AlertController` constructor lists `ViewController(parent), m_style, m_title, m_message` on a single initializer line.
- The queued restack in the destructor packs a whole lambda with an `if` block into one line.
- The long `isOnScreen` return expression and the action-sheet condition in `eventFilter` run past the column limit the other files keep to.
- The trailing comment after `setParent(window)` uses several spaces before the slashes, where the convention elsewhere is one.

The same kinds of drift appear in the window, the alert view, the header and the drive list. So this is a project-wide pass, not a fix to one function.

I want the result to be something a formatter produces and can keep enforcing. Hand-editing each spot would just let the drift come back. That means applying the agreed style everywhere, even where the old layout was arguably readable:

- Initializer lists break before each comma, one member per line.
- Long boolean conditions wrap before `&&` and `||`.
- Out-of-class single-statement functions get a full body. Short accessors inside class bodies, such as `preferredStyle()`, stay on one line.
- A lambda passed to `QMetaObject::invokeMethod` is laid out with one argument per line when its body does not fit.
- Consecutive trailing comments on member declarations in the header are aligned.
- Declarations that were wrapped early but fit within the limit, like the `AlertController` constructor and `create` in the header, are joined back onto one line.

The one place where reformatting touches a value is the panel stylesheet in `loadView`. The long `QLineEdit` rule has to be split into two adjacent string literals to respect the limit. Adjacent literals are concatenated by the compiler, so I must keep the split exactly after "#3a3a3c; " with the trailing space. Then the combined text stays identical and the padding and border-radius rules still parse.

The reflowed lambda in the destructor has a similar risk. It must still capture a `QPointer<Window>`, check it before calling `restack`, and keep `Qt::QueuedConnection`. Only whitespace and line breaks may move. Likewise the `isOnScreen` chain and the `eventFilter` condition must keep the same operands in the same order, so short-circuit evaluation is unchanged. The `const_cast` on `view()` must still come last, after `isViewLoaded()`.

Beyond this file, the same pass covers:

- the window implementation: `keyWindow`, `layer`, the `fitToScreen` clamps, the queued `fitToScreen(false)` call and the eventFilter lock-widget condition;
- the alert controller header;
- the alert view;
- the drive list, where brace-initialized name and image lists are column-aligned.

Other sources probably need the same treatment, and I should run the formatter over the whole UI tree rather than cherry-pick.

There is no new behaviour to test. The build must succeed unchanged, and the existing tests must still pass. The check that matters most is that running the formatter again afterwards produces no further edits, so the style stays enforced. I would also confirm that the panel stylesheet string is byte-for-byte the same as before, since it is the only spot where the edit touches literal contents.